Resetting a variable's attributes should leave its type object as good as new. A reset variable must not keep a type object that another caller still holds, one that has been written to, or one that was put in from outside. Otherwise later changes through that other reference, or values written earlier, still show on the variable, and a reset variable looks different from a fresh one. An untouched type object may stay. A replaced one should be released unless someone else still holds it, and the dump should no longer mention the type.

Today the fixture's ANewVariableStartsEmpty test checks that a new DDVariable has a type whose Written() is false. Nothing checks what ResetAttributes does with the DDVarType the variable already has. If reset simply keeps that object, three situations go wrong. A caller who got it through VarType() can still change it. A put_Kind call has already marked it as written. An object handed in through putref_VarType belongs, in effect, to whoever made it. In each case the variable after reset still shares state with something outside it.

I want reset to hand over a fresh type object in those three cases. When the object is untouched and only the variable holds it, I want reset to keep the same object. Two alternatives suggest themselves. Clearing the existing object's fields in place would silently change an object another caller holds. Always replacing the object would change identity for no reason. So the implementation probably needs to know whether the type was written, whether it was supplied from outside, and whether anyone else holds a reference. Exactly how it tracks these still needs a look.

The test should be table-driven, with one case per situation and a SCOPED_TRACE so a failure names its case. For each case it should check several things:
- whether the type's identity changed, against the case's expected flag;
- that Written() is false afterwards;
- that the live DDVarType count, via the fixture's LiveObjects, rises by one only when the test still holds the old object, so a replaced type is freed otherwise;
- that Dump() no longer mentions VarType.